Opening a design for writing rejects a file that was cut off inside its last page, but only after it has been recognised as a design. A short fragment that SQLite reads as an empty database gets past that check. A writing handle can then be taken on it, and if that handle is dropped without commit(), the rollback can leave the file longer than before. Any file that ends inside a page should be refused for writing and left byte-for-byte unchanged, whether or not it reads as a design.

At the moment createSchema checks the page alignment (file size modulo PRAGMA page_size) only inside the branch that has already confirmed zv_metadata exists and that readFileVersion succeeds. A fragment such as the first 108 bytes of a real design passes the SQLITE_NOTADB probe, because SQLite treats it as an empty database. The schema count for it probably comes out as zero, so it never reaches that branch. The reason the check exists still holds for such a file: a rollback writes whole pages back, so the file would grow.

I'm moving the page_size check up to right after the NOTADB probe, ahead of any schema inspection, so it covers every file that gets opened this way. I'm also guarding against fileSize returning a negative value, and widening the message to "damaged or not a design file", since the file may never have been a design at all. Keeping one check in one place is simpler than adding a second copy to the empty-database branch. It also doesn't matter whether the file looks like a design. An empty file, size 0, still passes the modulo test, so creating a new file is unaffected.

The existing test becomes table-driven, with two cases. One is the design cut 100 bytes short, which still opens for reading and yields a version. The other is the header-only fragment, which opens for reading but fails readFileVersion. For both, the test pins that openForWriting throws DesignStoreException and that the bytes are unchanged afterwards. SCOPED_TRACE identifies which case failed.